The comment on RestoreStream describes an older contract: it talks about writing into an already-open file or a null one, while the function now also checks the stream's digest. It should say what the function really does. Alongside this, QLX_THREADS should be able to force two threads as well as one, for measurements. There should also be a test showing that a cancel stops reading a large file promptly.

RestoreStream takes the Decryption, the RestorePass, the stream length and the expected digest. Its comment still says it runs the pass "into restored (already open, or nullptr when it could not be made)". That describes a parameter the signature no longer has, and it leaves out the digest check that the expected argument exists for. I am rewriting the comment to match the real contract. It runs the pass over the chunk's stream, checks the digest, and returns 1 or the code to end with. Whatever the restoring ran into stays in pass for the caller to act on. The return convention does not change, so callers need no edits. Only the description of what the function checks and where results go changes.

In the same piece of work, PipelineThreads honours QLX_THREADS only when it is exactly "1". I am letting it accept "2" too, so measurements on any machine can pick either count, and I am updating the header comment to match. For the test, on Linux I read rchar from /proc/self/io. With the cancel set at 20, I check that encryption and decryption of a 16 MiB file each read less than an eighth of it. I run this for algorithms 1 and 2 and for one and two threads, and I check that no work files are left behind.